The effect-chain tests have picked up overlapping, slow checks. One sweeps odd and tiny frame sizes with every effect turned on. Another runs 150 randomised trials per byte order to fuzz settings and sizes. Both repeat ground that narrower tests are meant to cover, and the random one makes the suite heavier and harder to read. The same kind of overlap has built up in the filter, bad-pixel and rotation tests. I want the chain suite trimmed to its focused cases so it stays quick and each test states one clear behaviour.

The Chain suite is parameterised on byte order (Yuy2 or Uyvy). Two of its tests are broad sweeps. FramesThatAreNotWholeMacroPixelsPassSafely loops over 7x5, 2x1, 6x2 and 10x3. It sets every effect flag, zoom factor 20, preset 5, rotation 1 and special colour 2, and asserts only that odd-width output equals the source. RandomSettingsAndSizesStayInsideExactBuffers runs 150 trials with a seeded mt19937 (11 or 12 by parameter). Each trial uses sizes up to 80x60 and randomises every setting, pan included. It asserts that the result index is 0 or 1 and that the effect buffer no longer holds the 0xA5 fill when it carries the result at even width.

Both tests are broad in setup but thin in what they check. The first checks only the odd-width refusal. The second checks only the result index and that the buffer is not the stale fill, and it costs far more run time than that is worth. I'm removing both rather than cutting the trial count or splitting them up. A smaller fuzz loop would still be vague about what it pins down. Whether each step refuses odd widths is probably better checked per routine, and that still needs a look to confirm coverage isn't lost. NoStaleBufferWhenMemoryRunsOut stays as the chain-level check for the stale-buffer case under pool failures.

The same trimming goes on in the neighbouring test files. The chroma-smoothing and noise-filter "without memory copies the source" tests merge into one table-driven test. It fails every kTagBuffer allocation, or only the second allocation via PoolFailNth(2), covers ZoomWindow too, and calls PoolReset between cases. The bad-pixel pair-averaging test and the 640x480 quarter-turn black-column test go as well. I should make sure nothing else in the chain file depends on headers or helpers, such as <random>, that only the removed tests used.